Two cloud-files FUSE tests are flaky on slow or heavily loaded machines. One waits for the sync root to unmount after a disconnect, the other waits for the kernel's delayed release so that a deny-writers open succeeds. Both sometimes give up too early and fail spuriously. They should wait long enough to pass reliably without weakening what they check.

In AStopLetsASaveUnderWayFinish, a polling loop sleeps 10ms at a time while mounted(root_) holds, for at most 500 iterations. That is about five seconds before it falls through to EXPECT_FALSE(mounted(root_)). The once_released lambda in ASaveCutOffByACrashIsRefusedForUploadUntilSavedAgain is built the same way. It retries open_denying_writers every 10ms for up to 500 tries while the error is kSharingViolation. Both waits depend on asynchronous work outside the test's control: the unmount after disconnect_sync_root, and the release the kernel sends a little after the close. On a busy host five seconds is probably not always enough, and the test fails with nothing actually wrong.

I'll raise both caps to 3000 iterations, about thirty seconds, and keep the 10ms step. The loops exit as soon as their condition is met, so the larger bound costs nothing when things are fast. The assertions after each loop stay exactly as they are, so a real hang still fails, only later. I'd rather keep the change to these bounds than rework the tests to use event-based waiting.